The inventory-count test that forces database failures still builds its aborting triggers from raw CREATE TRIGGER … RAISE(ABORT) SQL. The same pattern is being removed from the purchase-order and invoice tests. That leaves this file alone in repeating trigger syntax that says nothing about the behaviour under test.

I want this test written the way the others now are. It should declare which table and event fail, with what message, and what the count request should then produce. The scenario must stay the same: one server, the line-entry failure first, then the update failure with the first still active.

The test FailedUpdateWritesNoEntryAndFailedEntryIsPassedOver runs two phases on one TestServer. First it creates a trigger that aborts inserts into sales_items with "full". It posts a count of 6 and expects a 200, quantity_on_hand of 6.0 and one sales_history row, so the entry's failure is passed over. Then it adds a second trigger that aborts updates on parts with "locked" and posts 9. It expects a 500 with the "Failed to update inventory" body, the ">> PI UPDATE ERROR: locked" log line, and the quantity and the history count unchanged. The intent is buried under two hand-written trigger statements.

The other test files are moving to a shared fail_on(db, table, event, message[, when]) from support/triggers.hpp. The invoice test uses it with a fifth WHEN argument. Here only four arguments are needed, so the condition probably defaults to none, though I should confirm that. Since the two phases differ only in their data, I'll turn them into a small local table of steps. Each step holds the table, event, message, the counted value, the expected status, an optional body and log line, and the on-hand value afterwards. A loop then installs each failure, posts, and checks the result.

I'll keep a single server rather than splitting into parameterized cases, as the purchase-order file does. The point of this test is that the second count runs while the first failure is still installed. I'll state that in a comment above the test so nobody splits it later. Because of that, the two triggers coexist, so I need to check that fail_on gives them distinct names. Here they sit on different tables, which likely suffices, but the naming scheme still needs a look.

The request body is built with fmt::format, so its braces must be doubled inside the raw string; that means adding the fmt include. A null body pointer means neither the body nor the log is checked, which matches the first phase, where the old test checked neither. SCOPED_TRACE(step.table) labels failures by step. I'll make the status check an ASSERT, so a wrong status stops before misleading row checks. Every step asserts quantity_on_hand and a sales_history count of 1. That pins down three things: the first count stands even though its line insert fails, the failed update rolls back to 6.0, and it leaves no second entry.